When an exFAT walk reaches a folder whose cluster chain runs into clusters the walk has already read, the directory's clusters are listed in full and only then cut. On damaged or overlapping volumes that is wasted work. Listing should stop at the first already-read cluster, so overlapping folders cost only their new part.

Today GetExfatDirClusters builds the cluster list for a directory in one of two ways. In contiguous mode it counts up from firstCluster until it has enough clusters to cover the byte limit. Otherwise it follows the FAT copy until the chain ends, the limit is hit or a cluster repeats. Either way it knows nothing about what the caller's walk has already read. A folder that overlaps clusters read earlier gets listed up to the full limit, and the caller then trims it.

I'll add an optional const kv::SectorRangeSet* stopAt, defaulting to nullptr so existing callers keep their behaviour. Both loops will stop before the first cluster the set contains. The set holds cluster numbers, not sectors, despite the type's name. If firstCluster itself is already in the set, the result is empty, and callers probably need checking to make sure they handle that.

The header needs Base/SectorRange.h, and the comment should explain the new stop. I'll also count listed clusters with kv::AddWork so a test can pin this down: a walk over overlapping folders should list a number of clusters that grows with the new clusters only, not with the limit.